In the attribute window, the preview buttons, the link box, and the tooltip text currently do nothing beyond editing. A user cannot hear the cell's sound, watch its video, see its picture, open its link, or copy and paste through the context menus of the link and tooltip boxes. These controls should work. Sound should play through the program's audio output. Video should play in a player window whose button switches between "Проиграть" and "Остановить". Pictures should be shown scaled down to fit the preview box. Without this, authors cannot check a region's media before publishing.

TForm8 already builds Button7, Button9, Button10 and Button11, and it already has the Edit1 link box and the Memo1 tooltip box. None of the preview or clipboard actions are connected to these controls yet. I am adding the handlers Button7Click, Button9Click, Button10Click and Button11Click to the class. I am also adding N3Click, N4Click, N6Click and N8Click for the copy and paste items of two popup menus. PopupMenu2 hangs off Edit1 and PopupMenu3 hangs off Memo1. Both menus are built by one helper that takes the menu's object name, the item names, and member-function pointers, so the two menus don't repeat the same code. The button that pastes into the link box must not take focus, so Edit1 keeps its selection and caret for the paste.

For sound, the window remembers the last stream it started in m_previewStream, which starts at 0. Hiding the window does not release that stream; the next preview replaces it. Exposing it through previewStream() lets a test see that a play happened without real audio. That requires the audio stream header rather than a forward declaration, because AudioStreamHandle is used by value.

Video goes to a VideoPlayerWindow held as MediaPlayer1. The button caption tells whether playback is running, and the player reports back through onVideoFailed and onVideoClosed, so the caption returns to "Проиграть" when playback fails or its frame is closed. showPicturePreview decodes only PNG, JPG, JPEG and GIF, matching the extension case-insensitively; any other file gives an empty preview. The image is scaled to fit the 170 by 178 box with its proportions kept, and each side stays at least one pixel. Tests should pin the preview size for wide, tall and tiny images, the empty preview for other extensions, the caption toggling, and the clipboard round trip through each menu.